The table benchmark fixture ignores whether saving the generated grave table and reading back grv.txt and grv.att succeeded. If either fails, the benchmarks time empty or stale data without any sign of trouble. A failed setup step should stop the run and say which step failed.

The Folder fixture builds a random grave table in a scratch folder and saves it with core::SaveTable(g, "grv"). It then reads grv.txt and grv.att into txt and att with platform::files::ReadAll. All three calls return a result that is dropped. ReadAll seems to return 0 on success, since a test elsewhere expects 0. These results are probably becoming must-use across the project, because the tests now discard them on purpose with (void). In benchmarks, throwing the result away is the wrong fix: a missing or half-written table would give fast timings that look real.

I'll wrap each call in bench::Must with a short label ("SaveTable", "ReadAll"), the same way the other benchmark setup code handles AtomicReplace and SyncFileSystem. Gtest expectations don't apply here. Aborting loudly is better than measuring bad input. If the save fails, Must stops the run there, so the reads never get to fail and hide the first error. A useful check is to point the fixture at a folder it cannot write and confirm the run stops with the step's label.